Queries that sort or group by column position, such as "SELECT PeopleID FROM People ORDER BY 1", come back in the wrong order once they are opened as editable recordsets. The position should keep meaning the user's own column, so results match what the SQL asks for.

keyedSql finds a leading SELECT (not DISTINCT or ALL) and puts a rowid key for each table in front of the user's select list. That is fine for named columns. But ORDER BY 1 or GROUP BY 1 now points at the first injected rowid rather than the user's first column, so the sort or grouping quietly changes. One option is to renumber the positions by the number of keys added. That is fragile, because the numbers can sit inside expressions, lists or subqueries. Moving the keys to the end of the select list would mean parsing where that list ends. The simpler choice is to give up on keying: when ORDER BY or GROUP BY is followed by a digit, return an empty string. That is the same result as when there are no tables or no match, so the caller probably falls back to the plain query.

The match ignores case and requires a word boundary. It can also fire on text inside a string literal or a subquery, and that only costs the keyed path. I need to check how callers handle the empty result. For tests, walk "ORDER BY 1" queries in the dynaset test: a single column before editing, and two columns after the delete. Both should come back in PeopleID order.